Today the column rules for a CSV report can only start once the whole file has been parsed. On large files with several cores, the second core sits idle through the entire parse and only helps afterwards. The rules should be able to start on records as soon as they are stored, on another thread, while parsing continues. The result must be the same, and reading a record must never see one that is half-stored or has moved.

Right now the parser keeps stored records in `records` and `recordData`, two vectors of owning pointers. The record accessors GetRecordColumns, GetColumnValue, GetCellValue and GetCellText decide whether a row exists by comparing it against `records.size()` or `recordData.size()`. That is only valid on the parsing thread. Another thread calling them during Parse could read a vector whose size changes under it, or whose buffer a push_back reallocates. ColumnChecksAhead can now take record counts through RecordsStored and EndOfRecords, but the parser has no way to tell it that a count is ready to read.

My plan is to keep one atomic count, `m_readableRecords`, and have every accessor check a row against it with an acquire load. EndRecord stores the new count with a release store after the record and its data are both in place. It then calls an optional listener on the parsing thread. ShareRecordsWhileParsing reserves `kMaxRecords` in both vectors so later stores never reallocate, then installs the listener. A scope guard in Parse clears the listener, so it serves a single parse.

Publishing the count is simpler than a lock around each accessor and costs the readers almost nothing. Publishing through the count instead of the vector size also covers the pop_back that keeps the two vectors the same length. Any path that resets or clears the records probably has to reset the count too, and I still need to check that. Tests should pin down two things: rows at or above the published count read as null or false while parsing, and the listener sees each count in order and is gone after Parse returns, even when Parse fails.